The main window can now ask the user yes/no questions, such as whether to stop a running write or discard edits. Today's tests cannot answer or see them, so they would block on a real dialog. The test harness should record every question asked and answer it with a chosen yes or no, so these paths can be tested.

The test helper Window builds a MainWindow and passes it a UserMessage callback that appends each message text to `messages`. It has no way to handle questions. The main window is gaining a UserQuestion. If it is empty, the window shows a message box, which would stall a headless test. The window exposes `setUserQuestion`, so in the Window constructor I install a lambda that appends the text to a `questions` list and returns a public `answer` flag. `answer` defaults to true so existing flows proceed. A test that wants "no" sets it before triggering the question.

I set the question callback after construction, not through the constructor, because the main window only offers the setter. A question asked during startup, before the setter runs, probably would not reach the harness, and that still needs a look. Tests should pin down that stopping a write or discarding edits asks exactly one question, and that both answers lead to the right outcome. While here I also reflow the `Child` and `child` template declarations onto one line each.